The command-line set-v2 handler has grown into one long function. It declares fourteen options inline, checks their values one after another, then locks, reads, edits and saves the file. set-v1 repeats the same lock, read and save sequence with its own error handling. export-picture repeats the parse, help and positional-argument checks that the one-FILE commands already share. I'd like these commands reorganised so the shared steps live in one place and set-v2 reads as a short sequence. Options, help text, messages, exit codes and the order of failures should stay exactly as users see them today.

CommandSetV2 builds every option as a local QCommandLineOption and hands them to parser.addOptions. It then runs five validations in sequence: --lyrics against --lyrics-file, the --bpm range, reading the lyrics file, the --picture-type range with the rule that type and description need --picture, and reading and sniffing the picture. Only after all of that does it lock the file through TFileSystem::Default().LockFile, read the tag, copy the six text fields, set the comment, lyrics, BPM and pictures, and save. CommandSetV1 has a near-identical lock, read and save block. CommandExportPicture hand-rolls the parse, --help and argument-count logic that ParseFileCommand already does for one file.

I plan to pull out two shared helpers. ParseCommand takes the expected number of positional arguments and a phrase for what is missing. ParseFileCommand then becomes a thin wrapper over it with count 1 and "exactly one FILE is needed". export-picture calls ParseCommand with 2 and "FILE and OUT are needed", so its message keeps the "name: … \n\n help" shape. The help option stays wherever export-picture adds it now, because ParseCommand adds none. EditTagFile owns the lock, the read and the save. The caller passes a read callback and a save callback that may fill a note explaining the failure. That keeps the format-specific parts (TID3v1 versus TDID3v2, and where the note comes from) with each command. The comment about the lock making read, change and save one step moves to the helper's declaration.

Within set-v2, I considered keeping the options as locals and only factoring out the edit step. But the field table pairs option objects with members of a tag that must already exist, and that ties everything to the function body. Keying by option name instead lets the table become a namespace-level array of pointers to members, SetV2Texts. The validations become free functions with one signature, run in an array in the order their failures are reported. Each returns -1 to go on, which matches the convention ParseFileCommand already uses. The values they produce (BPM, lyrics text, picture type, image bytes) go into a small struct that ApplySetV2 reads later. I find this clearer than one function with early returns everywhere.

There are some edge cases. An option built with an empty value name must still be a switch, or --remove-pictures would start demanding a value. The check order has to match the old code exactly. For example, bad --bpm together with both lyrics options must still report the lyrics conflict first. The lyrics file and the picture must still be read before the lock, so that a bad image never touches the MP3. Applying the edits inside the save callback keeps them after a successful read, as now. PictureType has to keep the front-cover default when --picture-type is absent.

set-v1 moves onto EditTagFile as well, with its five text setters collapsed into a table of member-function pointers. On a failed save it now passes TFileSystem's failure note, where before it printed the message without one. I should confirm that this extra detail is wanted and that the note is meaningful at that point.

Tests should pin down the following:
- set-v2's help text, unchanged.
- Each usage error's text and its ecUsage code.
- ecFailure with the file named for a non-image --picture.
- The file stays unmodified when a check fails.
- The lock-failure and read-failure messages.
- export-picture's message and exit code with zero, one or three positional arguments.
- A full set-v2 round trip where the fields, comment, lyrics, BPM and a picture of type 4 are all written.